The source formatting is inconsistent across the project. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short function bodies are sometimes on one line. Long expressions run past the column limit. Bring every file, including the RunStamp header, onto one consistent style so that reviews stop getting cluttered by whitespace noise.

In this header, RunStamp's trailing comments on `tenths`, `dateText()` and `timeText()` use two spaces before the `//`. Elsewhere in the project, comments, one-line function bodies and overlong lines follow no single rule. The cause is that code has been hand-formatted. The fix is to run the formatter across every file at once rather than nudging individual files, so that later edits produce no whitespace churn. Here the only effect is one space before each trailing comment. Nothing semantic changes: the defaulted `operator==`, the field defaults and the declarations stay the same.

The other files get the same treatment. Closing-namespace comments lose a space, one-line bodies expand to braced blocks, and long calls wrap. In the test data tables, where hand alignment aids reading, I fence the block off from the formatter. No new test is needed. The existing suites should pass unchanged, and a clean rebuild should confirm that nothing moved but whitespace and the two clang-format fence comments.